TransferRun and StepPlayer each keep their own bookkeeping for a sequence of timed, asynchronous steps. Each has its own busy flag, step index and stale-timer guard. The two copies are drifting apart, and every fix to step ordering or cancellation has to be made twice. Both should share a single way of walking steps, with the same observable behaviour as today: progress reports, Finished/Stopped/Abandoned endings, safe cancel from inside a step, and the end reported asynchronously.

Today TransferRun holds steps_, next_, progress_, busy_ and a shared_ptr token_. Its timers hold a weak_ptr to token_ and check it, which lets them tell the current walk from an ended one or a destroyed run. The flow is drain, nextBlock, blockDone and finish, all chained through schedule(). StepPlayer repeats the same idea with generation_, an advance() loop guarded against re-entry, and its own pause timers. I will pull the common part out into a StepRunner with run, busy, cancel, and turn/pause helpers. TransferRun then builds a vector of steps: with a preamble, a settle pause, then the drain, then the link check. After that, a turn plus the block for each block, and a closing turn so that done is never called inside start(). The runner's end maps to Finished or Stopped.

Two things cannot move into the runner. A block that answers after a cancel must be ignored, and stale drain timers must be recognised. For both I keep a walk_ counter that start and cancel bump, and the block callbacks and drain timers capture its value. Progress counts n+1 only when goOn is true. stillWanted now grabs done, cancels, and reports Abandoned itself. Tests should pin these down: a cancel during a block exchange, a late block callback after cancel, a shutdown mid-walk that yields Abandoned exactly once, and done never firing synchronously from start.